The day and week timer dialog carries its own copy of the plumbing every front-panel clock dialog needs: modal execution, the context-help button with its What's This handling, and colour swatches. It should behave like the other clock dialogs, with the right help topic for each variant (18215 weekly, 18210 daily). The element and dialog class names should also match the "Zeitschaltuhr" naming.

Today TSchaltuhrDlg derives straight from QDialog. It sets the context-help window flag from RuntimeMode itself and overrides event(). It has its own Execute wrapper around ShowModal, and a local PaintSwatch helper that builds a background-color style sheet from a TColor. The other clock dialogs probably need the same pieces, so I want one shared base, TClockDialog in clock_dlgparts.h, that takes the help context number and the parent. The dialog passes 18215 for weekly and 18210 for daily, and inherits Execute and the help handling. That lets me drop the header's QDialog and color includes, the event override, Execute, PaintSwatch, and the includes for globals, QColorDialog, QEvent and QWhatsThis.

I am also renaming the element class TSchaltuhr to TZeitschaltuhr and the dialog to TZeitschaltuhrDlg. That means fp_schaltuhr's constructors and methods change, along with TWochenSchaltuhr and TTagesSchaltuhr, which derive from it. The tests must use the new names in ElementOf and in the dialog tests, including the static_cast inside the ShowModal handler. I still need to check that the base class keeps the help button hidden in runtime mode and that it provides whatever swatch painting the colour buttons now use. The existing tests should still pin down two things: the list stays sorted with the selection kept, and pressing OK replaces the list and resynchronises the clock.